Double-clicking the watermark picture opens a picture dialog that ignores where the user has been working. It should start in the folder of the picture currently shown. If no picture is shown yet, it should start in the folder used last, so people don't have to browse back each time.

Today `img1DblClick` builds a `vmutil::FileDialogRequest` with only the picture filter set, so the dialog opens wherever the dialog layer defaults to. The request probably already has an initial-folder field, so the fix belongs here in the request. I don't want to add fallback logic inside `Dialogs` itself. I'll read the path of the shown picture from a property on `img1` (`kPictureFileProperty`). I still need to check that it is set whenever a picture loads successfully and left alone when a load fails. When it is non-empty I use `QFileInfo(...).absolutePath()`, so a relative path still yields a proper folder. When it is empty I fall back to `lastOpenFolder()`.

The tests should pin both branches. With no picture shown, the first dialog opens in the folder of the opened PDF, which is probably what `lastOpenFolder()` gives there. Once a picture is shown, a later dialog opens in that picture's directory, and a failed load keeps the old picture.